DeviceLink holds a reference to the settings record only so that powering on can read the target Vcc. The link layer should not depend on configuration. Each caller should state the supply voltage it wants when powering the target, so the link no longer needs the settings.

Today DeviceLink::setPower(int on) reads settings_.targetVcc when on is 1, so the constructor has to take a const SettingsRecord& and the header includes config/settings.h. That ties the link to the configuration layer, and tests must build a settings object just to create a link. I'll pass the voltage in as a second argument, setPower(on, targetVcc), and drop the settings member, the constructor parameter and the include. A default argument would keep old call sites compiling, but it would hide which voltage is being used, so I'd rather make every caller pass it explicitly.

The value only matters when on is 1. Power-off and other values ignore it, and the header comment should say so. Every caller has to change, including the shell's power-on and power-off commands, the scope, logic, probe, generator and record paths, and the tests. The tests should check that power-up still writes the same bytes with settings.targetVcc passed in, and that power-down does not depend on the value.